The pedal bars (dead zone, input, output) still repaint far more than they need to. The picture box can already skip the full redraw for a moving layer that says where it draws: today that is only the plot's cross-hair. For such a layer, each paint copies back the area where the layer drew last and then draws the layer again. A bar, though, covers most of its box and paints its part in solid colour, so copying that part back first only gets overdrawn straight away. I want bars to repaint cheaply as their values change, with identical on-screen results.

Right now, when the backing store still holds the box as last painted whole, paintEvent calls PaintMoved. PaintMoved copies from the still pixmap every rect in held_.Moving, offset by the border and clipped to rect(), then calls Inside and the moving handler. The new bounds are fetched only at the end, to store into held_.Moving. For a bar, last frame's bounds and this frame's bounds overlap almost entirely. So we copy nearly the whole bar region from the still picture and then paint opaque colour over it. That wastes the work the moving-bounds path exists to save.

The fix is to let a caller say its moving layer is opaque over its bounds. I add a second parameter to SetMovingBounds, defaulting to false so the cross-hair keeps its behaviour, and store it in movingOpaque_. In paintEvent I compute the current bounds once, before painting, and pass them to PaintMoved. Afterwards I move them into held_.Moving, so the handler is not called twice. PaintMoved builds a QRegion from the old rects and, only when the layer is opaque, subtracts the new rects. It then copies each rect of the region that is left. A region handles the overlap arithmetic cleanly; hand-splitting rectangles would be error-prone.

There are edge cases. I clip to rect() shrunk by the border, not to rect(), so the one-pixel frame is never copied over. That seems right, since the still layer's content sits inside it. If the bar shrinks, the strip it left is still copied back. If there are no bounds now, nothing is subtracted. The whole trick rests on the claim that the bar really fills every pixel of its bounds with opaque colour and touches nothing outside them. If anti-aliasing or a transparent edge leaked, stale pixels would show through.

So a test should pin exactly that down. Paint each bar over two different background colours, at several values and at device pixel ratios 1 and 2. The two images must agree inside the bounds, and each must keep its own background outside. Alongside this, the drawing code needs DeadZoneBounds, InputBounds and OutputBounds. MainForm's bounds lookup also has to generalise to all areas, with the bars registered as opaque.